The server's log can be flooded by a client that keeps opening connections and making the server end them. Every admitted connection that the server drops is logged on its own line: for a frame that fails its check, a malformed request, a cut-short request, or silence. So is every refusal for want of a serving thread. These should follow the same bounded rate as other refusals. The first is told in full, the rest are counted by reason and summed up when the interval is up, so the log stays readable under abuse.

Today the Doorway already limits refusals at the handshake through `refusals_`, a summed log with one count per `Refusal` kind. Camera resets have their own `server_.resets_`. In `Run()` both get `SumUp(false)` on every pass, and the epoll wake time is bounded by their `Due()`. But when `places.Seat` fails in `confirmationIn`, the code calls `server_.say` directly, so that refusal is never rate-limited. The connections that `serve` ends after admission are probably also told one by one. I'll add a `NoThread` kind to `Refusal` and give it a name in `kRefusalNames`, whose static_assert forces the two to stay in step. Then the seat failure goes through `refusals_.Note` like every other refusal.

For the endings after admission I'll use a second `SummedLog`, `endings_`, owned by the server, with its own kinds. I won't fold them into `refusals_`, because these connections were admitted and served, and a reader should tell them apart. The Doorway must sum `endings_` up and wake for its `Due()` just as it does for resets, or the counts would sit until the next event. `Stop()` should flush it too. Tests should pin down two things: one whole line for the first ending, then a single line with the count for each reason. With the interval at zero, every ending must still be told in full.